The C++ sources do not follow the layout we now want. Function bodies open their brace on a line of its own. Single-statement loops and ifs are split over two lines. Switch cases spread a one-call body over three lines. This makes short routines like the block dispatchers and the byte loops in the cipher rounds longer than they need to be. It also leaves the code out of step with the house style the rest of the project is moving to. I want the cipher code, its tests and the nonce code laid out in that style, with no change in behaviour.

Right now every function in this file puts its opening brace on the line after the signature. That includes round_key, load_word, the constexpr sources helper in rotation, the encrypt and decrypt templates, and the four exported table functions. The simple byte passes are also split across two lines: the key XOR, the sbox and inv_sbox substitutions, the final load_word pass and the CFB feedback XOR. So is the in != out copy guard in table_encrypt_blocks. The two dispatchers, table_encrypt_block and table_decrypt_block, spend three lines on each of the 4, 6 and default cases, even though each case is one call and a break.

The wanted style attaches the brace to the signature. It puts a short loop or if body on the same line as its header when the whole thing fits. It lets a case label carry its call and break on one line. Nothing about the algorithm is in question. The rotation tables, the mix and unmix lookups and the round key indexing all stay exactly as they are. This is purely a layout pass, and it is probably best produced by the project's formatter settings rather than by hand. That way the other sources come out consistent: the test helpers, the rotation tests, the nonce code and the chain reference. The formatter configuration itself still needs a look to confirm the options match what I expect.

The style has limits. A loop joins its header only when the body is a single simple statement and the result fits the column limit. The nested double loop in sources stays multi-line. So do the round-key mixing loop in encrypt, whose assignment already wraps, and the nested row and column loops in the tests. An if with an else, as in fill_nonce, keeps its multi-line form. Long signatures that no longer fit once the brace is attached get rewrapped. Examples are format_nonce_text, which moves its last parameter to its own line, and reference_chain, which breaks before its second parameter. Multi-line signatures such as table_encrypt_blocks and table_cfb_encrypt_blocks just gain the brace on their last line. I accept these rewraps rather than tune the limit, because a hand-adjusted exception would drift at the next run.

I considered reformatting only this file, but doing it piecemeal leaves the tree mixed and makes later changes noisy. Doing every C++ source at once keeps the churn to a single, reviewable, behaviour-free step. I also want to avoid mixing any real edits into this pass. Reviewers should be able to trust that every hunk is whitespace and line breaking only.

The risk in a pure reformat is small but real. A stray token could move across a line, or a comment could attach to the wrong statement. The comment above round_key, the one explaining the rotation struct, and the fill comment on EINTR all have to stay where they were. In the one-line case forms, each break must still follow its call, so no case falls through into the next. A lambda or macro argument must not get split in a way that changes meaning. The gtest streaming expression in the rotation test now sits on one line with its loop, which is still a single statement.

For verification, the existing suite is the right guard, and no test should need any change beyond formatting. That suite covers the rotation tracing for 128, 192 and 256-bit blocks, decryption undoing the rotation, and the CFB chain against the table reference. It should pass unchanged. A second formatter run should produce no further edits, so the layout is stable. Comparing the object code of the table cipher before and after, if convenient, would give a useful extra confirmation.